The piece-rate timesheet screen (Form78, "Табель сделка (27)") builds its own month-and-year row, exit button and change handling by hand, and pay Form19 does the same separately. Form78 also borrows the month names from Form19, so one screen depends on another for a plain list of month names. The two copies can drift in captions, spoken names or behaviour. What I want is for both screens to offer the same month/year selection row and the same exit behaviour. Picking a month or year should refresh the timesheet, but opening the screen on a given period should not trigger a refresh of its own.

Right now TForm78 derives from TScreen and assembles everything itself. It creates ComboBox1, fills it from TForm19::monthNames() and gives it the accessible name "Месяц". It gives cb_year the name "Год". It lays out a top row with the "Месяц:" and "Год:" labels and a stretch. It adds a "Выход" button through addButton, marks it as the cancel button and wires its click to close(). It connects both combos' currentIndexChanged to a lambda that calls MonthChange() inside guard(), unless m_filling is set. month() is its own one-liner, currentIndex() + 1. openFor raises and lowers m_filling by hand while it sets the month, stores m_year, sets the year key and reopens q_year.

Form19 carries almost the same month row, and Form18 has its own hand-made date-period box. The shared parameter-screen base is the right home for all of this: TParamScreen with buildMonth, onMonthChosen, settingMonth and exitButton. Form19 is moving to it as well, and with that TForm19::monthNames() goes away. Form78 can no longer include Unit19 for month names. That is a good thing in itself, because a timesheet screen should not depend on another form's header.

In the constructor I let cb_year stay a TDBLookupComboBox bound to q_year. I keep its minimum contents length and size policy here, because those are specific to a lookup whose years arrive only when the screen is shown. Then I hand ComboBox1 and cb_year to buildMonth and put the returned row at grid position 0,0 as before. I drop the explicit "Год" accessible name on cb_year. I still need to confirm that buildMonth sets both spoken names and creates ComboBox1 with the twelve month names, or the screen loses them. exitButton replaces the addButton/setCancelButton/close triple. onMonthChosen replaces the hand-written connect pair. I have to check that it still skips notifications while settingMonth is active, and that it still runs the handler under guard(), as the old lambda did.

The subtle part is openFor. Setting the month index, setting the year key and reopening q_year all fire currentIndexChanged. The old m_filling flag stopped each of these from calling MonthChange, so the single explicit MonthChange() afterwards is the only refresh. settingMonth has to give the same guarantee for everything done inside the callback, including the q_year close/open. I capture by reference, since month and year are locals used only synchronously. The reset also has to hold if something inside throws, which the old bare flag did not.

month() leaves this file because the base now provides it from ComboBox1. year() stays overridden. When the timesheet has no entry for the requested year, the screen should keep reporting the year that was asked for, m_year, rather than whatever the lookup shows. I leave that untouched and only make sure the base's month handling doesn't bypass it. The include paths for grid and numberedit move from data/ to ui/, in line with the other screens.

A test should open Form78 through openFor for a given kind, month and year, for example a month outside 1..12 that gets clamped. It should check that MonthChange runs exactly once and that ComboBox1 shows the bounded month. Changing the month or the year combo afterwards should trigger one refresh each. The combos should still answer to "Месяц" and "Год", the exit button should close the dialog, and Escape should act as cancel.